When a CLAP host hands the plug-in a state, malformed or hostile data should be refused and leave the plug-in exactly as it was. Today the load path believes whatever byte count the host's stream reports, and it parses blocks with a reader that differs from the one the rest of the plug-in uses for hostile states. A bad stream or document should simply be declined.

Today `readAll` copies each read from the `clap_istream_t` into the memory stream. It refuses a negative result or a total above `maxStateSize`, but it never checks a result larger than `sizeof (chunk)`. `data.write` would then copy that many bytes out of a buffer that can't hold them. I'll refuse any read that claims more than it was asked for, since such a host either overran the buffer or misreports what it read. `isAcceptable` also casts the block size to `int` without a check, so a block above `std::numeric_limits<int>::max()` would wrap. I'll reject those before parsing.

The larger change is the parser. `isAcceptable` calls `juce::AudioProcessor::getXmlFromBinary` on both the incoming block and our own state. The processor now reads state through the expat-based `StateXmlReader::fromBinary`, which refuses DTDs and caps nesting depth. I'll use that reader on both blocks so the tag comparison sees the same tree the processor would restore. Patching JUCE's reader in place is not an option. Tests should feed the CLAP path the same hostile texts the VST3 test uses and expect the level unchanged. They should also cover a stream that reports more bytes than requested.